A save over a stored record silently overwrites whatever another program using the same database file saved to that record in the meantime. The save should detect that the record changed since it was taken, write nothing, and report it, and the test suite needs a way to act as that other program.

The test helpers already have a helper that holds a lock on the file from a connection of its own in a transaction. Nothing lets a test read and save as a second program would, without that transaction. To test the stale-save check on sample, buffer, experiment and results records, I need a second connection, with its own name, on the same file. SQLite treats two connections in one process like two programs, so that is enough. I'll declare a small class beside the lock holder that opens that connection and removes it when the object goes away. It should expose isOpen() and database() so that an SqlRecords can run on it.

Copying would leave two objects owning one connection name, so I delete copy construction and assignment. database() fetches the connection without opening it. If opening fails, isOpen() reports false, and the test can check that first. The test should pin down three things. A save from the expected version writes. A save after the other program has saved fails with savedOverChanged() set and savedOverGone() not set. The record's stored value is left alone.